The view has two ways to say its touches are covered: a fixed period on the run's clock, and a cover drawn into the frames that lasts until a frame without it has been presented. A fixed period cannot know when the screen really stops showing the cover, because frames can be late or stall. So touches near the end can be judged wrongly. The view should offer only the frame-ended cover. Its description should say how touches are judged against it.

Today EAGLView exposes setCoveredPeriod(from, until) alongside setCoveredFrom and coverShownInFrame, both forwarding to KLTouchCover. The cover keeps m_bEndedByFrames and m_bAwaitsFrameWithoutCover to tell the two kinds apart. setCoveredFrom only skips a repeated start when the cover was already frame-ended. framePresented only closes the period when a frame-ended cover is waiting. A fixed period is a guess: the cover can remain on screen past `until` if the next frame without it is presented late. I want one model, where the cover ends at the first presented frame drawn without it. With setCoveredPeriod gone, "still waiting" is just m_coveredUntil == INT64_MAX, so both flags go. The repeated-start check becomes a plain from == m_coveredFrom.

In the view's header I drop setCoveredPeriod. I merge its comment about judging touches by when they were made into the comment on setCoveredFrom, keeping the cancel rules and the same-start rule. One edge case is that a repeated start now always changes nothing. Tests that set a fresh period per table row can no longer reset by repeating the same numbers. So each row needs its own stretch of the clock and its own start, plus a swapBuffers at the cover's end where the old test used a fixed end. The tests should still pin down that touches begun inside the cover are dropped, touches down when it came are cancelled, and every delivered begin gets an end or cancel.